Every time someone imports a text file into the SRT timing step, the open dialog starts in an arbitrary place and does not remember where they went last. Importing several transcripts from the same folder means navigating there every time. The import should open in the folder of the last imported text file.

Right now `FrmSrt_1::importText` builds a `FileDialogRequest` with only a title and a TXT filter, so `showOpen` gets no starting folder. The other open dialogs are getting the same treatment through `services_.lastFolders`: media, progress, and now a `textFile` slot for this import. I set `req.startFolder` from `lastFolders.textFile` before the dialog. After a non-empty choice I store `folderOf(name)` back. I write the folder back only after the empty-name check, so a cancel leaves the remembered folder alone. It stays tied to what the user picked, not to whether `readTextLines` succeeds, which matches the media and progress cases.

Text keeps its own slot instead of sharing `lastFolders.media`. Transcripts and recordings often live in different places. The test should check that the first dialog starts empty. The second should start in the first file's folder and the third in the second file's folder. After a final cancel, `textFile` should still hold the last folder, `media` should stay untouched, and the entries should come from the last successful import.